The surface-structure kernels (emboss, stone, paper, metal, waves, puzzle, film frame, projection, vignette, micro) rely on file-local helpers with very generic names: a byte-pointer cast, a preview-scale getter, a source sampler, a pixel writer, a 16-bit store, a tile mapping, light terms and a signed power. Other kernel files use similarly generic local names. When several of these sources share one translation unit, or are read side by side, the names can clash or be confused. Each helper should have a name that says what it is for, and pixel output must not change.

This file keeps a set of small helpers next to the row workers. `texels8` casts the texture pointer to bytes. `previewScale` reads `previewscalingfactor`. `sampleImage` wraps `MP_sampleBilinearRGB16Float` over the source image. `writeUnit` stores three channels through `mp_light::store16`. `store65535` clamps a value to 0..65535 and truncates it. `TileMap` builds the centred tile mapping, with a doubled span for stone. `LightTerms` holds A, B, |light|^2 and the slope shift. `signedPower` is used by the vignette. They are probably in the same anonymous namespace as `surfaceContext`, so they have internal linkage, but their names are generic.

The trouble comes when sources are combined, for example in a unity or jumbo build. Anonymous namespaces from different .cpp files then merge into one. Several sibling kernel files probably define helpers with names that are just as bland, such as `luminance`, `resultBuffer`, `asFailure`, `families` and `overlayTables`. Two `TileMap` structs or two `writeUnit` overloads in one unit would cause redefinition errors or, worse, quietly pick a different overload. Even without a merged build, a name like `writeUnit` says little about what it does.

The other route would be to wrap each file's helpers in its own named namespace. That would touch every call site just as much and adds a layer of nesting, and the project already uses `mp_light` for shared code. I will rename the helpers instead and tie each name to its domain. `texels8` becomes `surfaceTexels8`, `previewScale` becomes `surfacePreviewScale`, `TileMap` becomes `SurfaceTileMap` and `LightTerms` becomes `SurfaceLightTerms`, both including their constructors. `sampleImage` becomes `sampleSourceImage` and `writeUnit` becomes `writeUnitPixel`. `store65535` becomes `storeScaled16`, and `signedPower` becomes `vignetteSignedPower` because only the vignette uses it. Bodies stay exactly as they are, so the arithmetic cannot drift. The sibling files that go with this get the same treatment, for example `pixelLuminance`, `structureResultBuffer`, `turnOrBlurFailure`, `structureFamilies` and `overlayTablePass`.

Many uses are inside lambdas passed to `mp_light::pixelRows<blend>` and inside templates (`embossRows`, `litRows`, `vignetteRows`). A template body is not fully checked until it is instantiated, so a missed reference might surface only for one `blend` or `stone` combination. I need to build every instantiation the public entry points pull in. `MicroMap` also calls the byte cast, so it has to be updated too. The cloth fields and the stone, paper, metal and wave field lambdas all call the preview-scale getter. A few calls, such as the `MP_sampleBilinearRGB8Seamless` ones, will now run past the usual line width, and a formatter pass probably wants to rewrap them.

The other clash-prone generic names in this file still need a look: `SurfacePlan`, `runSurface`, `runSurfaceRows`, `embossRows`, `paperRows`, `litRows` and `MicroMap`. Most already carry a domain word. A grep across the other kernel sources for any remaining duplicate local names is worth doing before I call the merged build clean.

A test should confirm two things. First, every surface kernel, in both plain and blend paths, gives bit-identical output before and after the change on a fixed image and fixed parameters, including preview scaling other than 1. Second, the project builds with these sources merged into a single translation unit, which is the case the renames exist to guard.